The rules for a support-draft job are scattered across several source files. These rules cover the job document and log names, the size limits, the required subject prefix, the job id form, the channel-to-tool-directory mapping, the result file name and the result codes. Each file keeps its own private copy of the part it needs. That makes it easy for the checks to drift apart, and it is hard to see the whole contract the tool writing the job must meet. The rules should live in one place that every file shares, and the behaviour should stay the same.

Right now acceptJobDocument parses the document and insists on exactly the keys subject, body and attachLogs. It then checks subject and body one at a time inline. Both must be JSON strings. The subject must start with kSubjectPrefix, judged with platform::hasTextPrefix, and must be no more than kMaxSubjectSize bytes with no NUL. The body must be no more than kMaxBodySize bytes with no NUL. The constants, including kJobDocumentName and kMaxJobDocumentSize, sit in this file's anonymous namespace, next to a local containsNul helper. The draft file and the invocation file each keep similar private definitions of their own, so nothing guarantees they agree.

I'm moving the text rules into a shared job contract header and having this file call jobTextProblem(subjectText, bodyText), rejecting anything that doesn't come back as JobTextProblem::none. I prefer returning a problem value over a bare bool because other callers can probably report which rule failed, while this file only needs the yes-or-no answer. I fold the two is_string checks into one, since both members are fetched up front anyway. The key check and the attachLogs boolean check stay here, because they concern JSON shape rather than text content. kJobDocumentName and kMaxJobDocumentSize leave this file too. I still need to confirm that the code that reads the file uses the shared names and that the size bound is unchanged.

Tests should pin the existing edges and check that behaviour is unchanged. That means a subject exactly at the limit and one byte over, a body at the limit and one over, and a NUL in either field. They should also cover a missing or differently normalised prefix, a non-string subject or body, and a non-boolean attachLogs. Each should be accepted or rejected exactly as before.